Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the return in isLogoutUrl and the mailto check and attachment-name parsing in forOtherProgram. The padding in the externalSchemes table is also uneven. Other sources, including the web-page, social sign-in and frame-reporting tests and tools, have the same kind of drift. I want every affected file to come out clean under the project's formatter, with no change in behaviour. This keeps diffs for real changes small and readable, and lets a formatting check pass.

This code is correct as it stands, but it is laid out by hand. isLogoutUrl puts two of its three contains checks on one long line. forOtherProgram joins the scheme comparison and the hasQuery test in one long condition, and chains fromPercentEncoding, trimmed and toLower on a single line. In the externalSchemes initializer the middle column is padded wider than its longest entry needs. The other changed files have the same problems: long QStringLiteral calls, lambdas passed inline to connect and whenHolds, a char array of scheme names, and boolean chains that break in different places.

I am running the formatter over all of it rather than fixing single lines by hand. That way every file follows one rule. The formatter breaks before || and &&, puts each chained call on its own line when a chain must break, aligns tables to their widest cell, and moves long lambda arguments onto their own lines. Hand edits would drift from those rules again and the next formatter run would undo them. I am not changing the style settings to fit the existing code, because the point is to make the code match the style, not the other way round.

The risk is a change in meaning, so that is what I check. The scheme list must keep the same entries in the same order. The logout markers and the attach/attachment filter must stay the same. Split string literals must still join into the same text, such as the insertAdjacentHTML snippet and the click-position script. Brace-initialised arguments must keep their values. No operator precedence should change when a condition is wrapped. The existing tests should pass with no changes. A formatter check in dry-run mode is probably the right way to keep this from drifting back, and I need to look at whether the project already runs one.